When a piece has volta endings, a tie that leaves the last note of the first ending is brought back at the start of each later ending. If that ending's first note does not continue the tie, the tie stays pending. Bars later it catches an unrelated note of the same pitch, which then sounds nothing and shows the wrong accidental. A tie brought into a later ending should apply only to that ending's first note.

In Next(), when the index enters a later ending it resets running to firstEndingState and ties to firstEndingTies, so the ending starts from the first ending's context. StepSongNote() then treats those restored ties like any others. An entry is found and consumed only when a member at its staff position comes in tied. So an entry the first note does not use stays in the list. The next note at that position and accidental, however far on, is treated as tied-in: it sounds nothing and takes the stale accidental. I'll keep a flag, set in Next() when the restored list is non-empty and cleared in Reset(). At the end of StepSongNote(), for the first non-grace note after the flag is set, I clear the flag and rebuild ties. I keep only entries whose position has a member of this note that ties out again, and I keep each entry's accidental and mark.

Grace notes must not clear the flag, because they come before the note the tie really lands on. Ties that did not come from a later ending go through none of this. The flag also needs a member declared with the other state. A test should cover two things. First, a tie out of the first ending with a later ending whose first note differs: a later same-pitch note must still sound and show its own accidental. Second, a later ending whose first note does tie on across the bar: that tie must be kept.